Finger, WhoIs and Quote Of The Day do not query anything yet: choosing them and pressing Go only checks the host. They should send the request to the server and show its answer in the tab's pane. Users behind a firewall also need to set a FireWall host for Finger and WhoIs.

Today InstallFunctions gives every function without a real implementation a CHostCheckFunction, and WhoIs is one of them. One existing test in this file relies on that. It types "whois.example" into the WhoIs page, selects WhoIs and calls OnGo, using WhoIs only as a handy host-check function. Once InstallFunctions installs real Finger, WhoIs and Quote Of The Day functions, that test would start a real WhoIs query with lookups, possible FireWall routing and a network connection. It would then no longer check what it was written for.

I could rewrite the test to use another function id. But I'd have to confirm which ids still get the host-check placeholder, and that set will shrink. It is simpler to keep WhoIs and replace its function through SetFunction with a CHostCheckFunction for WhoIs, right after OpenMainDialog and before the page is filled. That needs the HostCheckFunction.h include. The test's existing assertions should keep passing unchanged. The real query behaviour gets its own new tests: empty and unresolved hosts, Stop, the Recent List, the FireWall dialog, and live servers.